The computer's thinking lives in the main window today. The window owns the Master's background search and the hint timer, keeps the lit hint pit itself, and hands the Master's move back to the game with a copy of the position so stale answers can be dropped. So the game controller cannot be driven or tested without a window: a Master move, a hint, hurrying with Esc, or a thought cut short by a new move or game can only be checked through the UI. The controller should own the Master's thinking and the hint from start to finish. The window should only react to what it reports.

Right now ComputerTurn plays only levels 1 to 3 at once. For the Master, the window starts its own TMeisterThread and later calls PlayMasterChoice(pit, asked) with the position it asked about. The controller then compares that copy with the board through StillAt, which checks Mulden, AktSpieler, Variante, UseStirnmulde and ZuegeInRunde, and drops the answer if the game has moved on. The hint goes the same way. The window keeps its own hintPlace_ and a two-second tHint timer, passes the place into Picture(highlight), and in HoldForMove it stops the thread and ends the hint before every move.

The problem is that the controller sees only half of this. It notices every change of position, but it has to rebuild the "is this answer still valid" check from a snapshot, because the thread belongs to someone else. It also cannot be tested alone. A fixture with only a QGuiApplication has no way to make the Master move or give a hint.

I'll move the thread and the timer into the controller. It will hold Meister_, HintTimer_ and HintPlace_. ComputerTurn will start the Master's search itself, StartHint will ask him for the human's pit, and HurryThinking will be what Esc calls. A shared private Think(done) will run the search for the player to move, and each caller will say what happens with the choice. I could instead keep StillAt and give the controller more queries for the window to poll, but then the window still owns the thread and the test still needs it. Once the controller owns the thread, it can drop the thinking itself whenever the position changes, so StillAt and PlayMasterChoice can go. For the cases it cannot see, such as a dialog opening over the board or the program closing, CancelThinking will do the same drop from outside. The window then only listens. OnThinking(bool) will drive its wait cursor. OnHint(place) will focus the pit so Enter plays it, and Picture() without arguments will light the controller's own hint place.

Edge cases to handle. Thinking() has to be true while the search runs and also while the answer is queued back to the main thread, so ComputerTurn cannot start a second search in that gap. Esc has to give the best pit found so far, and that pit is played or shown as the hint. The note that the Master is thinking about a hint must go once he stops. Since the language can switch meanwhile, I'll keep the exact text in ThinkingNote_ and remove that string rather than one rebuilt in the new language. The hint note will name the pit and its value, as in "Tipp: Mulde 3 (-1)", and HintValue will format the value. After a load, the player to move may have to pass right away. AfterMove and the replay should share that step, so I'll add NextTurn(over).

Outside this header, the window loses its thread, its timer, hintPlace_ and EndHint. HoldForMove stops touching them and shows an arrow cursor rather than the wait cursor. The window's destructor needs to restore the override cursor if a move was still showing. The controller's constructor builds the thread and the single-shot timer.

A windowless controller test should pin all this down with a short Master time. The Master must play a move on his own. A hint must light a pit, raise OnHint, write its note and go out after the timer. While he thinks, the thinking note "Der Meister denkt nach …" must stand, and it must be gone afterwards. Esc must end the thinking at once with a move. A new game or a cancel must drop a pending answer so it never lands on the new position.